Two problems in output handling need fixing. If the log file named for appending is a FIFO with no reader, the program hangs on opening it. Opening should not block: when nobody is reading, the attempt should fail with a clear error. Exporters that write through a safe-output helper also need to hand an already-open descriptor to the buffered writer. The writer currently can only create and own its own file. Callers that keep the descriptor and close or commit it themselves must be able to use the writer without it closing the descriptor behind them.

AppendLine opens the target with O_WRONLY | O_APPEND | O_CLOEXEC in a retry loop. For a FIFO with no reader, a blocking write-only open waits until a reader appears, so one stray FIFO with the log's name freezes the program. I want to add O_NONBLOCK. With that flag, the open fails with ENXIO when there is no reader. I throw EWriteError straight away in that case, with the file name and ErrnoText. The other option is to let ENXIO fall into the retry and stat logic, but it is not transient, so retrying only wastes time. O_NONBLOCK remains set on the descriptor after the open. The write path after the open still needs a look to make sure EAGAIN is handled sensibly, probably only in the FIFO case.

TBufferedWriter today always creates its file by name and closes it in both ~TBufferedWriter and Close(). The PostScript export is moving to TSafeOutput, which owns the descriptor and commits it afterwards. So I add a constructor that takes (Fd, FileName, Capacity), where the name is used only in messages. It keeps the same negative-capacity check and buffer sizing, and sets an FOwnsHandle flag to false. That flag defaults to true, so the name-based constructor behaves as before.

In both the destructor and Close(), the close call is gated on FOwnsHandle. Flush errors still surface from Close() either way. A second non-owning class is an alternative, but it would duplicate the buffering, so a flag is simpler.

Tests should cover these points:
- Appending to a FIFO with no reader throws promptly instead of blocking.
- A writer built on a borrowed descriptor leaves that descriptor open after Close() and after destruction, and its bytes all arrive.
- The name-based writer still closes its own handle.